Text in scripts that efont lacks, such as Thai and the GBK/Big5 hanzi, currently renders as missing glyphs. It should render using the installed Thai and Chinese bitmap fonts. Glyphs from fonts taller than the 12-pixel cell must stay visible rather than losing their lower part.

Today a face is either JisX0208, when its BDF registry begins with "JISX0208" (compared case-sensitively), or Unicode, when it has a Unicode charmap. Any other face fails to open. The Thai PCF font is indexed by TIS-620 bytes and has no Unicode map, so I need a third charset in the header. The caller then maps Thai code points to TIS-620 bytes before asking for a glyph, and I will make the registry check case-insensitive. The font list also gains WenQuanYi and the Thai font ahead of IPA Gothic, and the wave-dash remap is limited to Japanese text.

Render places a glyph at ascent minus bitmap_top. Manop's font is 14 pixels tall, so in a 12-pixel cell its descenders and lower vowel marks get cut off. Scaling the glyph is not an option for a bitmap face. Instead, when a glyph would run past the bottom of the cell, I shift it up by that overflow, but never further than its current top (and never when the top is already negative), so the upper marks are not lost either. Whatever still does not fit gets clipped. The header comment must say this. A test should check that a Thai character and a hanzi render within rows 0–11.